On a small screen, a panel opened over the receipt list grows until it holds everything it contains. It can then spill down over the keypad and command keys below the list, where a touch meant for a key lands on the panel instead. The panel should grow only as far as the list's bottom edge, then upwards over the display, and never leave the form.

Today ShowOver takes the list area from ListeAlani and raises its height to the panel's minimum size hint, capped at the form's height. It then pulls the rect up only if it runs past the form's bottom. Everything between the list's bottom and the form's bottom is fair game, and that is where the keys sit. I'll clamp instead against the list's own bottom edge, which is m_liste's last pixel row mapped into m_area. I use that rather than some keypad widget, because the list is what this class already knows.

Pushing the rect up can now send a tall panel above the form's top, so I also pin the top at 0. When the panel is taller than the room above the list's bottom, the top wins: staying inside the form takes priority, and the panel spills past the list bottom again. The form-height cap still bounds it.

The main form's ShowBeside gets a matching keys-top rule. A test should check that the opened panel does not overlap pnlButtons and stays inside pnlForm.